Outside code, including the test suites and the screenshot scenes, reads and writes the machine's internal state directly through public members such as the program lines, the split line fields and the operand bytes. Anything can therefore change that state without the machine knowing about it. The machine's state should stop being open for outside writes, while callers can still read what they need. The opcode-map round-trip test must keep checking exactly what it checks today.

This test walks the assembled program line by line. It calls splitLine on each stored line and compares the mnemonic and operand text against the assembler's listing. For symbolic operands it calls wordOperandValue and rebuilds the number from operandHigh and operandLow. Today it reads programLineCount, programLines, mnemonicText, operandText and the operand bytes as plain public members of Machine. Once those members are no longer public, every such read has to go through a read-only view of the state, which I am calling fields(). Writes elsewhere, such as in the service tests, go through a separate arrange path. I prefer one accessor that returns the whole state over a getter per member or a friend declaration for each test. The call sites stay almost unchanged, and the machine still decides who may write.

The operations the test calls, splitLine and wordOperandValue, remain member calls on the machine. Only the results are read through the view afterwards. The split fields view the stored line, and programLines[i] lives inside the machine, so reading through the view leaves the lifetimes as they are. The other readers need the same mechanical change: the ORG lookup, the breakpoint loops in the scenes and the line-parser tests. The test should still pin down that every listed form disassembles to its source mnemonic and operands, and that the final count equals programLineCount.